Several commands (history, info, replay) and the web history page each recount filled bearings and furthest range from a plot table in their own way. The figures should come from one shared calculation so that every place reports the same numbers.

The history command prints per-band figures from r.figures, a RangeFigures holding parallel bearings[] and furthest[] arrays. These are filled by a local rangeFigures() that also tracks an all-bands column at index BandCount. The info command, replay, and the web HistoryFolder::scan each have their own counting loops. The web one, for example, takes furthestNm as a maximum over every band. I am moving all of them onto one summarize(table) that returns a CoverageSummary, with a bands array of per-band records (bearingsFilled, furthestNm, furthestBearing) and an AllBands slot for the combined row. Parallel arrays would not carry furthestBearing cleanly, which is why I prefer a record per band.

In this printer I bind f to r.figures.bands and read f[0..4].bearingsFilled and furthestNm. That keeps the five-column output, with the combined value last as before, assuming AllBands equals BandCount. The CSV writer and tests switch to the same fields. A test should pin that band 1 reports 3 bearings and 22.0 NM, and that the all-bands slot reports 5 bearings and 104.0 NM.